The bridge search window and the bridge command-line tool each work out the display-count list on their own, as "rows listed minus the searching chart's row, last item chosen". The two copies can drift apart. The rule should live in one place, usable without Qt and covered by a test.

Right now CBridgeSearchDlg::fillDisplayCounts computes max(rowCount - 1, 0) itself. It fills the combo with displayCountCaption items, selects the last one, and enables the combo only when there are items. runBridge in the CLI repeats the subtraction with its own "shown" arithmetic. The rule is the same in both places, but nothing ties the two copies together. I will add bridgeDisplayCountChoice(listedRows) to the bridge view header, which sits beside the other Qt-free bridge helpers. It returns a DisplayCountChoice with items = max(listedRows - 1, 0) and selected = items - 1.

I am not reusing displayCountChoice with a carried index, because the bridge window always selects the last item rather than keeping the previous selection. On the Qt side I will split fillDisplayCountCombo so the combo can be shown straight from a choice via showDisplayCountChoice. The CLI then takes its default from choice.displayCount(). The test should pin 4 rows to 3 items with index 2 selected and a display count of 3. It should also pin 0 and 1 rows to an empty list with selected -1 and a display count of 0.